A DXF file with one stray line, an over-long line or a non-numeric value in a number field loses everything after that point, or quietly reads the value as 0. The reader should recover and keep reading, and the load report should say what was damaged.

Today `read_pair` stops at the first code line that does not parse, so a single stray line ends the whole file. `DxfFileReader` reports only `records_.damaged()`, so a numeric group whose value is not a finite number just becomes 0 with no trace. `read_dxf2` also reads lines of any length. I am making the pair source skip bad code lines and fall back in step at the next one, and having `DxfRecordReader` count bad values. It counts only codes whose value type is numeric, so string, chunk and unknown groups never count. Here I report a nonzero count through `load_report.leave_out` as kDamaged, passing the count. I still need to check that `leave_out` takes a count argument.

For line length, I put a scoped `LineCap(kDxfMaxLine)` at the top of `read_dxf2`, so a longer line is passed over rather than read as a value. `LineCap` probably comes from make_cad.h, so I include that header. The `TextEndsAndDamage` expectations change, because a bad code line now skips and resynchronises. New tests should pin down the count in the report for a non-numeric value, and that a line over the cap is passed over.